The test host window that stands in for a screen-saver host always opens at 10, 10. Tests of an embedded window need to put the host somewhere else, for instance partly covered by another window or off to one side. The host should accept an optional place on its command line.

Today the host takes WIDTH and HEIGHT from argv[1] and argv[2], with a fallback height of 240 when it is absent. It always creates its window at 10, 10 on the root. The SDL side is gaining ExposureMask and StructureNotifyMask on a window it is handed, so the parts that another window uncovers get drawn again and size changes are seen. To exercise that, a test wants to place hosts so they overlap or are uncovered, which means choosing the position. I read X and Y from argv[3] and argv[4] only when both are given (argc > 4). A lone third argument is ignored and the position stays 10, 10. The default stays 10, 10, so existing callers behave as before. I also update the header comment to show the usage.

Like the size, the position is parsed with atoi, so text that is not a number quietly becomes 0. A window manager may also move the window anyway. A test should pin down that omitting X Y still gives 10, 10. It should also check that an uncovered or resized embedded window gets redrawn.